Several controls in the skin editor do nothing when used. The INI toolbar button and the INI Editor menu item should show the selected element's section as text. The help-authoring buttons "Help in", "Help out" and "Help save" should record help text for the current entry and write the help file to disk. Without this, sections cannot be inspected as INI and help cannot be authored.

Today BuildToolBar creates WriteHelp, WriteHelp2, HelpSave and IniBtn with nullptr handlers, and BuildMenus creates IniEditor1 with no handler, so clicking them does nothing. The header of TMainfm has no entry points for this work, so I need to declare them: ShowIniViewer, to be implemented in ini_viewer.cpp, and WriteHelpCommand(bool with_display_name) and SaveHelpCommand, to be implemented in help_commands.cpp. The one boolean separates "Help in" from "Help out", where the tree node's caption is added as a third part. Two nearly identical methods would be the other option, but they would only duplicate code. I also want a HelpFile() accessor that resolves help.txt in the parent of the program's folder, a HelpText() getter over help_text_, and a private WriteHelpFile() that returns false after showing an error.

For edge cases, ShowIniViewer must do nothing when no skin is open or no element is selected. A write failure in WriteHelpFile must be reported to the user, not ignored. Tests should check the HelpFile path, the text for the key with and without the display name, and that the viewer shows nothing when nothing is selected. The help buttons stay hidden.